The PostScript job writer emits only the document's own prolog, set-up and pages. The printer description's chosen options never reach the printer, so features such as duplex or tray selection are silently dropped. The driver's feature code should go into each job in its proper place: the prolog, the document set-up, and every page's set-up. The rendering plug-in's set-up injection should still come last.

Today WritePsJob builds the prolog from kProcset and then document.Prolog. It opens the set-up with document.Setup, calls sink.Inject(PSINJECT_ENDSETUP) and closes with %%EndSetup. Each page is StartPage, a "%%Page: n n" line, the page body, then SendPage. The job has no way to carry option code, even though the printer description reader now yields features each tagged with its section. I plan to pass the code already sorted by destination as a small struct with Prolog, Setup and PageSetup strings, and to default that argument to {} so existing callers and tests compile unchanged. Prolog code goes after the driver's procedures, which it may depend on, and before the document's prolog. Setup code goes at the start of the set-up, so the plug-in's injection still follows it and its blocks win. Page code is wrapped in %%BeginPageSetup/%%EndPageSetup, but only when it is not empty, so pages without it keep the old bytes.

The test should fix these exact neighbours. The feature text comes after %%EndResource and before the document's prolog. In the set-up the order is feature text, then "s", then the injection marker, then %%EndSetup. Each page's set-up block sits between <start n>, the %%Page line and the page body, for both pages.